The receipt and payer exports each keep their own description of a grid column and their own code to turn a grid into a sheet: which columns are exported, what each sheet column is titled, how wide it is, and how cells are trimmed. The copies have already drifted. Payers carry a separate sheet title and a province field, and receipts do not. I want both exports to share one column description and one way of building the sheet header and rows, so a fix in one place reaches both. The files they write must stay exactly as they are today.

Today the receipt export has two private helpers in its anonymous namespace. sheetHeader walks ReceiptExport::GridColumns() and, for every column whose sheetWidth is above 0, appends the column's header with that width. sheetRow walks the same list and, for the same columns, appends TextRules::Trim of gridRow.value(column). Both ExportReceipts overloads use them. The one that takes a list of string rows maps every row through sheetRow. The one that streams a ReceiptGridModel passes sheetHeader() to GridExport::Stream. The payer export has near-identical twins, except its header uses column.sheetTitle. The two GridColumn structs differ too: the payer one has sheetTitle and a province member pointer, and the receipt one has neither.

The root cause is that the column description is tied to each record type through its member pointers, so each export grew its own struct and its own loops. I plan to make a single GridColumn in GridExport, templated on the record type, because the field and province members are `QString Record::*` and must stay typed to the record. A common base class or type-erased pointers would lose that typing for no gain. Each export keeps its own name through a using alias, ReceiptExport::GridColumn and PayerExport::GridColumn. That way GridColumns() and any code that reads column.field keep compiling unchanged. SheetHeader and SheetRow become templates beside it and take the column list explicitly, so neither needs to know which export calls it.

To cover both shapes, sheetTitle stays a QString and the header falls back to the column's header when the title is empty. Receipts pass an empty title and so keep their present titles, "Totale: €" included. The province member gets a default of nullptr, so receipt columns can leave it off. The struct stays an aggregate, which aggregate initialisation with default member initialisers allows in the language level the project probably uses. In the receipt table, each entry gains an empty {} between editable and sheetWidth, and the widths and field pointers stay where they were. The payer entries already list name, header, width, editable, sheetTitle, sheetWidth, field and province in that order, so they should fit the template as they are.

Edge cases: colNum has sheetWidth 0 and must stay out of both header and rows, which the sheetWidth above 0 test keeps. A grid row shorter than the column list still yields empty cells through QStringList::value. One behavioural change is possible: a payer column with an empty sheetTitle would now get its grid header instead of an empty title. I need to check that every exported payer column has a title. The header and the row must keep filtering on the same condition, or cells would slide under the wrong titles.

Other changes follow. The GridExport header needs TextRules.h and QStringList for the row template, and the receipt export header has to include GridExport.h for the alias. The payer export drops its private helpers and calls the shared ones the same way. Any streaming writeRow lambda that reaches a column's field goes through the alias and should be untouched, but I'll confirm it still compiles on both sides.

A test should pin the output, not the structure. The receipt sheet header should list the seven exported columns with their present titles and widths, with "N." absent. The payer header should keep its sheet titles. Rows should come out trimmed, with the record-number cell dropped, on both the list and streaming paths.